The desktop app has no way to update itself while running. The Flutter side should be able to ask the host to check for a new version, download it, cancel, and install it. Installing restarts the app with the same arguments. When no update settings are configured, updates are turned off. Without this, users have to find and install new versions by hand.

Right now DesktopParts holds four things: the window policy, the tray icon, the session watch and the bridge. A window message goes to the tray first, then the session watch, then the policy, and the policy's answer is the final word. Nothing here knows about updates. I'm adding an Updater member that is built from the window and the optional UpdateSettings. It sits after the session watch and before the bridge. That order means the bridge, which refers to the updater, is destroyed first. On its way out it stops the updater's worker and answers any calls still waiting.

The bridge also needs an InstanceRestart, made from InstanceMutexName(instance_id) and this instance's arguments. I build it here and not inside the bridge so the bridge does not have to know about the runner's instance code. The updater gets the last turn at window messages, after the policy. That way anything the policy handles keeps its current behaviour. FlutterWindow has to carry the arguments and settings through to the parts. A test should cover three things: messages the policy handles never reach the updater, tearing down with a check in flight still answers the call, and a missing settings value turns updates off.